When the district's PostgreSQL server or its pooler restarts while an office is posting student records, the posting stops. The office sees "General SQL error." with the server's words and has to post again. Offices should not have to do this. The posting should connect again and carry on. Each row must be stored exactly once, with no duplicates and no skipped sequence numbers, and the finished posting should read "Import Complete".

Separately, when the database refuses a row, the list beside the grid should show the rows that went in before the refusal. Today it is not reopened.

Today a connection is checked once per turn of the event loop. If the server restarts after that check, the posting's first statement fails with an engine error and the posting ends. The present test pins this down. Without a pooler it expects exactly one message, whose first line is "General SQL error.", followed by the server's own lines. Through a pooler it expects no message, because the pooler quietly takes a new server connection. A second Post then works. I want both paths to behave like the pooler path: no message, every row stored, the list showing what was stored.

The obvious fix is to check the connection before every statement, but that only narrows the race and adds a round trip per row. Blindly re-sending a failed statement is also wrong. An insert whose reply was lost may already be committed, and sending it again would store a duplicate or take a key refusal the office never deserved. So I catch the engine error and ask the database whether it is really lost, which cannot be the case for SQLite. If it is lost, I reconnect with the saved login, waiting up to some patience. Then I find out what the step actually did. For reads that means running them again. For an insert that means counting rows matching all five columns, and sending it again only when the row is absent. A connection that keeps coming back and dropping must not loop forever. After a bounded number of reconnects per row the loss is raised as before. A loss also ends any open transaction, so that state has to be reset on reconnect.

After a rejected row, the list beside the grid will now be reopened. The rejection test's expectation therefore changes from one listed row to three, since the list shows what went in before the refusal.

The first restart test is reshaped. Its second posting now carries two rows with the same psid, "bora". That makes the loss surface under the posting's first statement and then checks that the next sequence number is read correctly after reconnecting. The expected rows are "bora|1|2|Bob|Ray" and "bora|2|3|Bo|Ray", three rows in the list, and no messages on either path.

I also want a test of a restart in the middle of a posting, not only between statements in one turn. It uses 60 rows, a third named Ann and the rest Bob, all with last name Lee, so Bob's sequence numbers should reach 40. A short posting pause stretches the run out. Another thread sleeps 300 ms and then runs pg_test_pooler_restart or pg_test_server_restart through ServerStep, depending on whether the suite runs through a pooler. The posting is started with a real key press on BitBtn5, so it runs inside the window's own handling. Afterwards the test asserts that the restart happened and that there are no messages. It also checks 60 stored rows, 60 distinct student ids, a maximum sequence of 40, 60 rows in the list, and the "Import Complete" label. The stored count and the maximum sequence are what would expose a doubled insert or a re-read sequence that went wrong.

The restart kills the test's own connection too, so the test helper needs a separate way to reconnect it. RestartServer currently reopens that connection inline. I'll factor that into a Reconnect method that RestartServer calls and the new test calls after the district thread joins. The test file will need QTest, atomic and thread. The window's posting pause setting also needs a look, to confirm it exists in the form the test uses.